The spinel model source no longer matches the project's formatting settings. Many lines run past the narrower column limit the code base now uses, and short one-line function bodies and empty constructor bodies are laid out differently from the neighbouring model files that have already been reformatted. The Nielsen 1985 temperature search also repeats its step-halving rule in two mirrored branches, and its header comment does not say what happens when the walk never meets a change of sign. The file should be brought in line with the new format. Results, thrown errors and message texts must stay exactly the same.

Most of this is layout. Long signatures such as Forsterite, Exchange, both Get_Temperature methods and Get_Mineral_Composition need their parameters wrapped and aligned. Long expressions need to break at a natural point: the error text in RaiseUnrealistic, the Fe3+/Fe2+ ratio in RedoxStep, and the DMg term in Exchange. The small Nielsen85 partition-coefficient helpers are one-liners today and get full bodies. The Nielsen 1985 constructor keeps its long initializer line, but its empty body breaks onto its own line. The same width is already being applied to the magnetite, ilmenite and Ariskin–Barmina files and to the spinel header's member comments, so this file should follow that style rather than a separate one.

The string literals need the most care. The two "Could not reach the target difference…" messages are built from adjacent literals. Rewrapping them splits "Ariskin & Nikolaev" and "cycles (for the" across literal boundaries. Adjacent literals concatenate at compile time, so the text users see stays identical, including the odd unclosed parenthesis in the Nielsen message. I will not correct that wording here, because changing it is a behaviour change and does not belong in a formatting pass. The fragments look ugly, but that is how the formatter splits them, and leaving them as they are keeps the next formatter run from making a diff.

The one real code edit is in TModelSpinel_Nielsen1985::Get_Temperature. Today the loop branches on f > 0. In each branch it checks whether the previous residual had the other sign (with n > 0), halves step and sets crossed if so, and then moves t down or up. The two branches mirror each other. I am merging them into one sign-change test, (f > 0 && previous < 0) or (f <= 0 && previous > 0), still gated on n > 0, followed by a single move t += f > 0 ? -step : step.

I have to keep the edge cases exact. f == 0 falls into the "up" side, as the old else branch did. previous starts at 1, so the first iteration must not count as a crossing, and the n > 0 guard handles that. The halving happens before the move, as before. The break conditions are unchanged: Taccur, the flattening test after 100 steps, the 300-step cap and the t > 2500 ceiling. The non-finite residual still calls NotApplicable(true).

I considered going further and replacing the walk with a bracketing root search. The existing comment explains why not: the residual can cross zero up to four times, and the liquidus is defined as the root that the published step search reaches from 1350 K, which a bracketing search would not reliably find. So the algorithm stays as published. I am only extending the comment to say that a walk that never met a change of sign has found no root and reports it. That describes the existing !crossed branch after the loop, which is not being changed.

For tests, the Nielsen 1985 spinel temperature should match the current output to the bit on a set of melts. That set should include an ordinary basalt, which probably lands near the 1670 K root; a melt where the residual never changes sign, which should still give the no-root error; and a case that hits the 300-cycle cap, whose message text should compare equal to the current one. A similar comparison of the Ariskin & Nikolaev message and a run through RaiseUnrealistic would confirm that the rewrapped strings did not change.